The idle overlay repaints every 15 ms while the player plays, and it should cost under 2% of one core. Today it measures a little above that, so the soak test only holds a looser bound. Much of each idle frame is spent redrawing the same text labels, and that path is expensive for what it does. I want text drawing made cheaper, without changing what reaches the screen: the same background, clipping and glyph colour. Then the soak test can hold the overlay to under 2% and catch real regressions.

Today `DrawLayout` does everything through cairo. In OPAQUE mode it builds a rectangle of the layout's logical size and fills it with `bkColour`. It then draws the glyphs in one of two ways. From a text's second draw on, `MakePicture` has cached it as an image surface, and that surface is composited with `cairo_mask_surface` in `textColour`. On the first draw it calls `pango_cairo_show_layout` with gray antialiasing. Clipping is applied lazily by `clipIfNeeded`, which uses `Contains` to skip `cairo_save`/`cairo_clip` when the drawn box already lies inside `clip`, and a `clipped` flag pairs it with the restore.

The overlay redraws the same labels every frame, so almost every call takes the cached-picture branch. Even so, each call pays for a cairo path, a fill, sometimes a save and clip, and a general mask composite. That per-call overhead is probably what keeps the idle cost near the limit. The header `gdi/pixels.h` gives direct pixel writing, and the rectangle filler in the shape code now sends its `FillPixels` through a `PixelWriter` as well. Text should do the same. The background becomes a `PixelWriter::Fill` over the layout box intersected with the clip. The cached picture becomes a `Cover` call that blends its alpha in `textColour` at `x + pictureX, y + pictureY`, limited to the clip. The lazy-clip bookkeeping and `Contains` are no longer needed.

I could keep cairo and only trim the saves and clips, but the fill and mask would still go through cairo's general machinery on every frame. Pango still has to render a text the first time, because the picture only exists from the second draw on. So that branch stays in cairo. It becomes simple: always save, clip only when `clip` is given, show the layout, restore, then `cairo_new_path` as before.

For edge cases: when there is no clip, I use a rectangle spanning ±`kCoordinateLimit` so both helpers get one code path. When the intersection is empty or inverted, right ≤ left, `Fill` has to draw nothing. The old `FillPixels` checked for this itself, so I need to confirm that `PixelWriter::Fill` clamps and rejects empty boxes. Blank text still gets its background in OPAQUE mode and then returns before pango. TRANSPARENT mode fills nothing. I also need to check that `PixelWriter` flushes the cairo surface and marks it dirty, so that direct writes and cairo drawing on the same DC stay consistent. The `algorithm` and `pixels.h` includes come along.

Tests should pin down three things. A text drawn three times under the same clip should leave the same pixels each time, so the picture path matches what pango produced, give or take blending rounding. The background should stop exactly at the clip edges. TRANSPARENT mode should leave the background untouched. The idle soak test can then tighten its CPU bound from 4.0 to 2.0 percent.